The storage layer has raw POSIX file handling copied into several places. The WAL writer, the WAL replay reader and snapshot loading each open a file descriptor, retry on EINTR, close it themselves and turn errno into an error. The copies can drift apart and are easy to get wrong. One shared, owning file abstraction should do this job while behaviour and error reporting stay the same.

Today WalWriter keeps an int fd_, closes it in a hand-written destructor and has its own write_all loop that retries on EINTR. Its sync() loops around fdatasync. Its size checks use fstat with st.st_size, both in open and in cut_torn_tail. The header also exports io_error(int) so that other files can format errno. The replay LogReader and Segment's read_whole_file each have their own copy of the same read loop and close logic, including an FdGuard class. I want to move all of this into one place, a movable owning File plus a read_all helper, so the copies can't diverge.

In the header that means WalWriter holds a file::File member, the destructor becomes default and write_all is dropped. The constructor and sync() delegate to the File. The io_error declaration goes away, so any caller that still uses it needs a look. LogReader now stores a StoreError instead of an errno int, because errors come back already built. Tests should pin down a few things. A new WAL still gets its header. The fsync counting done by sync_count() stays the same. The torn-tail length comparison still holds. An open failure still surfaces as an Io error.